A merge job whose settings name neither a job folder nor a work folder currently fails when it starts. It should run instead, without falling back to the process's working directory or to a folder that is deleted when the run ends. Its job files should go into the folder that holds its document and stay there after the run. Such a job should raise no job events. Its base folder should be the document's folder, and it should leave exactly one job file on disk.

The init-failure suite has a "NoFolderAtAll" case: a job with no job folder and no work folder is expected to fail. The comment beside it says the job must not fall back to the working directory, and failing was the simplest way to keep that promise. The cost is that a plain job with no folder settings cannot run at all. There is one more place that is always there, predictable and lasting: the folder holding the document. So when neither folder is given, I choose the document's folder as the base folder. The working directory stays off limits. A folder removed at the end of the run would be no better, because the job files must outlive it.

The "NoFolderAtAll" row goes, and a direct test takes its place. It clears the merge plug-in's work folder, starts a three-record job and runs until idle. It then checks that no job events were raised, that baseFolder is set, that baseFolder is the same path as the document's folder (compared by equivalence, not by string), and that one job file is on disk. With that row gone, the fourth field of InitFailure may have no users left; I still need to check the struct and either drop the field or leave it harmlessly defaulted.

Choosing the base folder from the document probably means the base folder's check now runs after the name-length check rather than before it. The expected event road for a three-record job changes to match. The start reads 570, then 537 for the work folder emptied, 538 for name length, 537 for the base folder's check, and 537 for the element folder. The rest of the road stays as it is. The other init-failure cases, such as a folder that cannot be written and over-long names, should keep failing as before.